The "On" check-box column of the data dimensions table, and the per-dimension slider columns in the point list, come out wider than the widths the code requests. The result is wasted horizontal space. These narrow columns should show at their intended widths of 20 and 15 pixels.

Rebuild in TDataDimsEdit sets each column's width, with 20 for the On column and 100, 40 and 50 for the others. The point list controller does the same, with 15 for every column after its four fixed ones. The header view enforces the style's minimum section size, which is around 26 pixels. That minimum silently raises any requested width below it. So asking for 20 or 15 has no effect, and those columns grow to the style minimum. The fix is to lower the header's minimum section size to the narrowest width each table needs. I prefer that to widening the columns to fit the style, because these columns are meant to be narrow. I will put each narrow width in a named constant so the minimum and the requested width cannot drift apart.

The dims table has movable sections, so its Rebuild maps logical indices. The test needs to read widths through logicalIndex in visual order and compare them with {100, 20, 40, 50, 50, 50, 50}. A matching test for the point list should check all eight columns.